The label strip on generated pin-type icons looks cramped. It sits a little high, and the lettering is too large for the pin body, so longer labels crowd the edges. The strip and its text should sit lower and be scaled down a little, so labels read cleanly at icon size.

PinType draws the pin body first, then a light rounded strip. The strip sits at x 3 and y 19, is kPinBox − 6 wide and 10 tall, with corner radius 2. The label is centred in that strip with PixelFont at size 8 when it has more than three characters and 9 otherwise. At this scale a 9-point pixel font nearly fills a 10-pixel strip, and four-character labels at 8 still press against the sides. The strip also covers more of the body than it should. I want to move the strip down to y 21, make it 9 tall, and widen it slightly by starting at x 2.5 with width kPinBox − 5. I'll also drop each font size by one point, keeping the same three-character threshold.

I keep the existing layout logic rather than measuring text with font metrics. The icons are fixed-size and the labels are short, so tuned constants are simpler and stay predictable. The strip now ends at y 30, and kPinBox probably leaves room for that, but I still need to check. The half-pixel x offset relies on the antialiasing that is already enabled, so the edges stay symmetric. The one-pixel upward text nudge and the colour choice based on body lightness stay as they are. A rendering check should confirm that a four-character label fits inside the strip without clipping, and that the strip stays within the image bounds.